The star detector's header no longer describes what the code does. The top comment says a star must stand four noise levels above its ring, but it does not say that the noise used is the larger of the plane's and that of the star's own surroundings. The star field constructor's comment calls its pixels "despiked", which hides what is actually done to lone pixels. In the candidate struct, the star flag and its set-for-stars measurements are scattered and documented piecemeal. The documentation should match the behaviour so that readers and callers are not misled.

The opening comment of this header states the star test: a local peak of the 3 x 3 window means that stands at least four noise levels above the median of a ring 4 to 7 pixels out, and is compact. It does not say which noise is meant. TStarField's own constructor comment says the plane's noise level is raised to the noise of the field's own pixels where that is larger, so the threshold is really the plane's noise or the local one, whichever is noisier. I will say that in the top comment. The same constructor comment speaks of "despiked" pixels. The rest of the header explains that a lone hot or cosmic-ray pixel is taken down to count as its highest neighbour, so "lone ones taken down" is more exact.

In TStarCandidate the order of the fields is odd. Flux and Sigma share one comment and Slope has its own, and each of the three has its own declaration. Then comes FlatAround, and only after it the Star flag and Height. I want Star to sit next to the ring medians, with one comment saying that Flux, Sigma and Slope are set only for stars and what each one means. After that come Height and FlatAround. This is a layout and wording change, not a change in behaviour. The default values stay zero and false, and Height and FlatAround compute the same things.

The risk is that moving members changes aggregate initialization order. TStarCandidate has default member initializers and only const member functions, so it is probably still an aggregate. Any brace initialization elsewhere that is positional, or that uses designated initializers past Ring and Outer, would either shift values silently or fail to compile. I need to search the callers for such initializers before reordering, and fix any I find. A mismatch in designated order would be a compile error, but a positional one would not be. Code that sets fields by name after construction is unaffected.

This is documentation and tidying, so no new test is called for. The existing detection and measurement tests should pass unchanged, and a clean build across all translation units that include this header is the real check on the reordering. If any candidate is built by brace list in a test, that test must still produce the same Star, Flux, Sigma and Slope values.